The terminal-matching tests carry a small helper that builds a literal matcher but serves only one case. I want it gone so that the literal being matched, and how, can be read right at that case. This matches the wider tidying of redundant test code.

Today `literal(std::string_view)` returns a Terminal that captures the view by value and calls `match_literal`. Its only use is the "no spacing between a literal's bytes" case, which feeds "a b" against "ab" and expects "<fail>" with the position left at 0. A one-use wrapper only adds a hop for the reader. Inlining a lambda that calls `match_literal(c, "ab")` says the same thing in place. The literal has static storage, so the lambda needs no capture and raises no lifetime question. The Terminal slot already takes plain callables such as `match_quoted_text`, so a lambda fits it.

I keep `pattern(const ClassPattern&)`. It captures `p` by reference, and its arguments are named constexpr patterns like `kLongName`, so the wrapper still earns its place. It probably has more callers than this one case. The case's expectations do not change. The test still pins that the literal's bytes get no spacing between them, and that on failure the input stays where it was.